Token paths such as "ETOKEN0:\DIR\NAME" or "RUTOKEN1:/DIR/NAME" are refused today with code 30 by every file entry point. The same happens to CADB_token_get_id, CADB_token_get_label and CADB_token_logout, and to reading or writing a PSE container on a token. Callers that keep keys on eToken or Rutoken devices therefore cannot use the library at all. These paths should reach the token's data objects over PKCS#11: read, write, check, erase and remove a folder. The id and label calls should return the token's serial number and label, and logout should end the login.

At present the file layer sends every name through DiskPath, which calls Name and then refuses any name that IsTokenPath recognises, with kNotSupported. CadbReadFile, CadbWriteFile, CadbFileExists, CadbAccess, CadbEraseFile and CadbRmdir all start with it, so any token path fails before anything else happens. CadbTokenGetText and CadbTokenLogout only check that the name is present and then Fail(kNotSupported). CadbTokenGetText also cannot tell whether it is serving get_id or get_label, because both exports call it with the same three arguments. This file also holds an atomic gTokenPasswordCallback that is stored by SetTokenPasswordCallback and never read.

The real work belongs in a separate PKCS#11 token store, declared in the shared header next to the disk functions. In this file I only need to branch. A small helper, OnToken, runs Name and then IsTokenPath. Each entry point checks it first (CadbAccess only after its mode check) and, for a token path, calls the matching Token function. Otherwise it goes on to DiskPath, which shrinks to NativePath(Name(name)). I keep the disk and token code apart rather than teaching DiskPath about tokens, because the token side has no file descriptors or folders in the POSIX sense.

Order matters in a few places. CadbAccess should still check mode against 0, 2, 4 and 6 before branching, so a bad mode is refused on both paths. On a token it reports existence only, through TokenExists. CadbReadFile and CadbWriteFile check buf and n only on the disk path. I am relying on TokenReadFile and TokenWriteFile to make the same check, which still needs a look. CadbRmdir's flags are not passed to TokenRmdir. CadbTokenGetText gains a bool label argument, and the two exports pass false and true. It now requires a token path and reports kBadArgument otherwise. CadbTokenLogout accepts a bare device such as "ETOKEN0" as well as "ETOKEN0:\". I append ':' when the name has none, so that IsTokenPath accepts it, and then hand the device to TokenLogout.

The password callback has to live where the login happens, in the token store, and keeping both it and the unused atomic here would make it unclear which one counts. So I drop gTokenPasswordCallback and SetTokenPasswordCallback from this file. The declaration stays in the header. Elsewhere, Folder and PseCtxGenerate stop refusing token paths. PseCtxWrite and PseCtxRead send a token container to TokenWriteContainer and TokenReadContainer as four records. The public header documents the path grammar and adds codes 28, 85 and 86.

Tests should pin down the following. Each Cadb file call on a token path no longer returns 30; with a fake or soft PKCS#11 module it round-trips data. CadbAccess with a bad mode on a token path still fails with kBadArgument. get_id and get_label reach the store with the right label flag. Logout works for "ETOKEN0" and "ETOKEN0:\". CadbTokenGetText on a disk path fails with kBadArgument. Disk paths behave exactly as before.